When a command such as sitemap or check imports a profile's old state files into the site store, it says nothing. Users then find their Shop.state renamed to Shop.state.imported with no explanation. The command should say on standard error what was imported, how many damaged lines were skipped, and what the files are renamed to.

Today SiteStore::site gathers sentences about the import of old state files into StoreSite::notices, and the comment says they are for the run's log. The commands that open the store directly (runCheck, and the sitemap preview through shownUrls) call site and throw the notices away. The Search Console channel also drops them when it calls site in pausedUntil and pause. I would rather have each caller report the notices where its output goes than have the store print them itself. That way a command writes them to stderr with the "larkspan: " prefix, and a live run sends them to its log with the channel's Prefix. I will also reword the StoreSite comment to say this.

In shownUrls I need to keep the StoreSite in a local so I can print its notices before passing it to selectAnnouncements. The sitemap command test has to expect the import line, "Imported 1 acceptance of Shop from Shop.state into <store file> (0 damaged lines skipped); the file is renamed Shop.state.imported", before the usual summary line. The line uses the singular "acceptance" and "file" here. The store's import test should pin down the plural wording for several files. A second run should probably print nothing, because the import happens only once.